When a caller asks for a property into a place smaller than the full value, the unit is handed a blank scratch buffer. Properties that read a question from the caller's buffer, as the value-to-text ones do, then see garbage. The unit should see what the caller wrote there, and the test unit should be able to check this.

Today GetPropertySelector handles an undersized caller place by allocating a temporary of actualSize. It calls DispatchGetProperty into that temporary and copies the first *ioSize bytes back. The temporary never receives the caller's bytes, so any property that treats its output place as input too reads zeroed memory instead of the question. The fix is to copy the caller's *ioSize bytes into the start of the temporary before dispatching. The tail past *ioSize stays zeroed, which is fine because it is what the caller left out. I could change the unit to reject small places, but that would break the existing "fill a whole one, hand over the first bytes" contract.

To pin this down, TestUnit needs a private property, with GetPropertyInfo and GetProperty overrides in the .cpp. It reads a question field and writes an answer, in a struct with trailing padding so the question and answer fit in a smaller size. The test passes the size up to the padding's offset and a question of 21. It expects the answer 42 and the size left unchanged.